The library now has a fourth demosaicing method, the high-quality one (method 3), but the multi-threaded tests still only exercise methods 0 to 2 and still treat 3 as an unknown method. Nothing yet checks that the new method gives the same bytes for every thread count, splits wide frames correctly, stays independent across many contexts, or falls back cleanly when worker threads fail to start. The thread tests should cover all four methods, and the refusal check should use a method number that is still unknown, so that threading bugs in the new method cannot slip through.

The thread tests loop over `method` from 0 to 2 in EveryThreadCountGivesTheSameBytes and WideFramesUnpackInChunks, pick `(c + frame) % 3` in ManyContextsOnManyThreadsStayIndependent, and expect method 3 to be refused with TAV_E_UNSUPPORTED in RefusalsPrintOnceAsWithOneThread. With the high-quality method now valid as 3, that refusal check would pass a real method and stop testing the unknown-method path. The other tests would never run method 3 under threads at all. Threading is where a method that carries state between rows, such as line-memory rings, is most likely to break, so this gap matters more for method 3 than for the others.

The direct fix is to widen every range to include 3. That means bounds of `<= 3` and a modulus of 4, so the many-contexts test cycles through all four methods. The unknown-method refusal moves to 4, which matches what the entry, converter and picture refusal tests now use. The wide call has to stay refused for the unknown method while the narrow call still fails with TAV_E_SIZE. The captured output must still be exactly "error line = [7543]", printed once, and the output buffer must stay filled with 0x33. I could add a separate HQ-only thread test, but folding method 3 into the existing loops keeps every case in one place: every thread count, padding, width and output type. It also means the next method only needs a bound bumped.

FailedWorkerStartsFallBackToTheCallersThread needs more than a bound change. It uses a 100-row GR12-packed frame, and the high-quality method probably plans longer bands, since each band needs its line memory primed. At 100 rows the planner may hand out fewer bands than there are threads. The limits that let only some workers start would then not exercise the fallback they are meant to test. I'll make the frame 200 rows tall and say in a comment why it is that tall, so nobody shrinks it back. I can't promise that 200 is enough for every future planning rule, but it doubles the margin for the current one.

The wide-frame test is the other edge case to watch. Widths 2050 and 4096 push the unpacker into chunks, and the high-quality line memory probably scales with width. Method 3 there checks that the chunk boundaries and the ring sizing agree. `expectedOutput` has to produce the whole-frame result for method 3, and the band helper now needs to size and place a band's line memory using the family's own rule. I need to check that the single-threaded reference path supports method 3 before trusting the comparisons.

What the tests should pin down is byte-for-byte equality between the threaded result and the single-call whole-frame result for method 3 in every case the other methods already cover. They should also pin down that method 4 is the first refused method, and that refusals still print once and leave the output untouched whatever the thread count.